Looking up a string in the shared-strings cache sits on a hot path, and most calls are hits on short strings that have been seen before. The lookup still does work that only matters for a miss: it checks whether the table needs to grow before every probe. Its hash also walks any trailing bytes one at a time. I want hits to be as cheap as possible and short keys to hash in a few word loads. Behaviour must not change: the same key must still give back the same stored string, and the table must keep growing correctly as entries are added.

Today `SharedStrings::get` first tests `3 * (m_count + 1) > 2 * m_slots.size()` and may call `grow()`. Only then does it hash the key and probe linearly. When it meets an empty slot it builds the entry in place. So every hit pays for a load-factor check that only matters when something is about to be inserted. Because the vector starts empty, the very first call also relies on `grow()` using `std::max<size_t>(64, ...)` to create the table. `hashOf` mixes whole 8-byte words, then shifts the leftover 0–7 bytes in one by one before a final `mix`. For the short strings this cache holds, that byte loop is most of the work.

I plan to split the hit and miss paths. The probe loop in `get` will only read slots. When it reaches an empty one, it hands the key, its hash and the result of `make(raw)` to a separate `add` marked `[[gnu::noinline]]`, so the rarely taken insert code stays out of every inlined copy of the template. `add` does the load-factor check and may grow. Growing moves every slot, so `add` has to re-probe from `hash & mask` in the new table and must not reuse the index `get` found. The value gets built before a possible grow and is moved in, which is fine. To get rid of the lazy first grow, the constructor will allocate 64 slots up front. Then `grow()` can just double, and the table size stays a power of two, which the mask needs.

For hashing I load whole words and let the last one overlap the one before it, so there is no tail loop. At 8 bytes or more, the main loop runs while `at + 8 < size`, and then the final 8 bytes are folded in from `size - 8`. A string of exactly 8 bytes therefore takes just the one load, and every byte is always covered. From 4 to 7 bytes, two overlapping 32-bit loads, the first and the last four bytes, go into the high and low halves. From 1 to 3 bytes I combine the first, middle and last byte, which covers all of them at those sizes. Zero length mixes just the size. The size is seeded into the hash, so overlap between words cannot make strings of different lengths collide just because they share bytes. `load` uses `memcpy` to avoid unaligned-access trouble. The hash values change, but they live only in memory, so nothing persisted depends on them. I still want to check that nothing else relies on specific hash values.

A test should insert distinct strings of every length from 0 up past 16, including pairs that differ only in one middle or last byte. Each lookup should return the right value, and a repeat lookup should return the same object and must not call `make` again. The test should also insert well past two-thirds of 64 entries so that at least one grow happens, and check that every earlier key is still found afterwards.